When the host destroys the room window while the asynchronous resource loader is still running, the loader can go on reading the window object after it has been deleted. Repeated stop attempts can also block the window thread several times over. The host's display calls during loading also reach under the loader: changing the screen mode replaces the display the loader is building its surfaces on, and the reinit and reset calls draw half-built widgets. A destroy request should finish only once the loader has really ended. Display calls made during loading should still succeed, and any screen mode asked for should take effect once loading is over.

Today `StopLoader` sets `stopLoading`, waits up to `kLoaderWaitMs` on the thread, and then closes the handle and clears `loaderThread` whether or not the thread ended. The destructor reacts to a failed stop by leaking `scene` and `screen`, but it still finishes, so the object itself is freed. `LoaderThreadProc` keeps dereferencing `wnd`, at least for `wnd->async` and inside `RunLoad`, so a slow loader outlives the object it reads. `RequestDestroy` defers only for `busyDepth`, so a plain destroy request during loading goes straight to deletion. Only a leaked scene protects it, and that is not enough.

The fix is to make the loader's own end the signal that the object may go. I want an atomic `loaderRunning` that is raised before `CreateThread`, and lowered again if creation fails. The thread lowers it as its very last touch of the object. Since the object may vanish right after that, the thread reads the HWND before running the load and posts a new `kLoaderEndedMessage` with that saved handle, without going back through `wnd`. `WndProc` handles that message first, ahead of the `!scene || loading` early return, and calls `FinishDeferred`. I also considered simply waiting on the thread without a timeout, but that can freeze the window thread indefinitely. Leaking the whole object is no better, because `FinishDeferred` is already where deferred destruction belongs.

`RequestDestroy` then defers when either the room is busy or the loader would not stop. It sets `destroyPending`, raises `stopLoading` and hides the window. It also returns early if a destroy is already pending, so repeated host requests do not stack. In `FinishDeferred`, a pending destroy with the loader still running first tries a stop and otherwise returns false, leaving the deletion to the end message. To keep the window thread from paying the timeout again on every deferred path, I wrap the stop in `StopLoaderOnce`: after one wait in vain, `loaderOverdue` makes further calls return false at once. For this, `StopLoader` has to stop closing the handle on timeout, and its header comment should say so. The destructor then becomes the case of deletion past `RequestDestroy` with the loader still alive. It must close the kept handle itself before leaking the scene and display as before.

The display calls are the second half. `SetScreenMode` during `IsLoading()` records the request in `pendingScreenMode` and returns 0. `ApplyDeferredScreenMode` runs it when `kLoadedMessage` arrives, before the scene dispatches, and logs a debug line if `RecreateScreen` fails. `ReinitScreen` only marks the scene dirty while loading instead of calling `RenderScreen`. `ResetRoomView` skips `FlushRedraw`, because the first frame after loading draws everything anyway.

There are some edge cases to check. A failed `CreateThread` loads inline with the flag already down. An end message that arrives when no destroy is pending falls through `FinishDeferred` to whatever else it handles. I still need to look at whether a pending reset runs there harmlessly. If the object is deleted between the flag falling and the post, the post targets a dead or destroyed window, which should just fail.

For tests, I want a room opened with async loading. While the loader is still running, `ReinitScreen`, `ResetRoomView` and `SetScreenMode` should all return 0, and `GetScreen()` should be unchanged. After pumping messages, the load-finished notice (`WM_USER + 6`) should reach the host, and the screen should be replaced. The test should skip if the loader finishes before the calls overlap it. A destroy-during-loading test with a deliberately slow loader would be worth adding too.